Nothing checks that the daemon reads the per-model configuration file at start. A valid file should load without any message, and a malformed one should produce the parse-failure message while startup still finishes. Without a test, a regression in either behaviour would go unnoticed.

I want a sandbox-level test in the DaemonStart group that writes mid_config.json under /data/larovan/data and starts the daemon. First it writes a valid entry for model 820101 and expects the output to contain no "mid config" text. Then it writes a truncated JSON file and expects "!!!!mid config parse to json failed!!!!". In both runs I wait for "randomkey -> " as the sign that startup got far enough, so a malformed file must not stop the daemon before that point. I still need to check that the config is read before that marker is printed.

The same sandbox is started twice. The wait could then match the first run's out.txt before the shell truncates it. So Sandbox::start should unlink out.txt before forking, which keeps each wait tied to the current run.